A folder scan asks for the full attributes of every file and every non-root folder it meets. The only reason is to skip hidden system folders and hidden archive files. On POSIX only a name starting with '.' can be hidden, so most of these lookups are wasted. Scans of large trees should skip those needless lookups and give the same results.

Today FolderScan::passesFolderTest calls attributes() on every non-root folder. The file filter in addFolderTree calls attributes() on every usable file to test for hidden plus archive. isFolder also goes through attributes(). In QtFileSystem, hidden is simply whether the name starts with '.'. The listing walk also remembers an faccessat write check for every entry, even though only hidden entries ever get their attributes read. I want one rule for which names can be hidden, kept in the path header next to fileNameFromPath. On POSIX a name can be hidden only if it starts with '.'. On Windows any name can be hidden, because the attribute is not part of the name. Both the scan and QtFileSystem::attributes should use this rule so they cannot drift apart.

With that rule the scan checks the name before it pays for attributes(). The walk can store writable as -1 (unknown) for names that cannot be hidden. Because of that, a remembered look no longer answers readOnly for those names, and I probably need to check that attributes() then falls back to asking the file system. isFolder also gets its own stat-based virtual method, with a default in the interface that keeps the old behaviour.

Tests should add read-only rows for a plain file, a dot file and a hidden folder, and compare readOnly in both Fresh and Remembered looks. The expected value has to allow for root, which sees everything as writable.